The command-line sync tool handles interruptions and ordinary terminal use poorly. Once a stop is requested, pressing Ctrl+C again does nothing to end the run sooner. Closing the terminal or piping the output into a reader that quits does not lead to an orderly stop. There is no way to ask which version is installed. A usage error prints the entire help text, which buries the actual complaint. The help should print and the program should exit with a status that reflects whether the output really got written. All of this matters for people running the tool by hand and for scripts or service managers that drive it.

Today the signal handler just writes a byte to a self-pipe for SIGINT and SIGTERM, and the event loop turns that into a stop request. A second Ctrl+C writes another byte and changes nothing, so a user who waits for the safe point cannot get out faster. My plan is to count signals in a volatile sig_atomic_t. If another signal is already recorded and this one is SIGINT, the handler restores SIG_DFL and re-raises, so the shell sees a true interrupt death. Dying abruptly should be acceptable because the manifest on disk is always whole and the kernel releases the folder lock, though I still need to confirm both claims hold. SIGTERM keeps its single, graceful meaning.

SIGHUP gets the same handler, so a closed terminal counts as a stop request. I want SIGPIPE ignored. Otherwise a reader that goes away kills the process mid-pass; with the signal ignored, the next write fails with EPIPE. The command side probably needs to notice that failure in its output path and stop at a safe point. I should check that it does, since it has an _outputLost hook that logs strerror and calls requestStop, and the help text now says a closed standard output gives status 1.

For help and version, I print the text and then return exitSyncError when fflush fails, rather than always claiming success. versionText has no trailing newline, so I append one myself. A usage error now prints the parser's message followed by usageHint instead of the full help. Tests should cover these cases: a second SIGINT terminates with the signal, SIGHUP stops cleanly, `--version` output ends in a newline, help whose output cannot be flushed returns 1, and a bad option prints a single hint line with exit status 2.